Tests that hold a file open in a separate program can only hold it exclusively, with no sharing. The emulator holds its profile for reading and writing while sharing reading and writing, but not deletion. Tests need to reproduce that kind of hold so they can check how our code copes with a profile the emulator has open.

HeldFile today reads the holder command from RAREDUZUVER_HOLDER, starts it through sandbox.Start with the file name as the only argument, and reads the holder's first line to learn whether it holds the file. Starts are retried up to kStartsAgain times, each limited by kTimeoutMilliseconds. Because the only argument is the name, every hold has one fixed sharing mode. I'm adding a Sharing parameter whose default is None, so existing callers keep the plain name argument. For AsTheEmulator I put "--shared" in front of the name. A plain bool would say less at the call site than the enum does.

The holder program has to accept "--shared" as a leading option and open the file for read and write, sharing read and write but not delete. That still needs a look, and probably a change, on its side. A test should hold a profile with AsTheEmulator and check that reading and writing still work while deletion fails. The existing default-mode tests should behave exactly as before.